Several GUI test classes each set up their own temporary folder, switch into it, and keep a path helper for it. Many test cases also build the app harness and then call startUp by hand. The aim is one shared setup for both, so the tests stay shorter and consistent and the step cannot be forgotten.

Today the file-work test class, like the desktop, window and programmer test classes, derives from QObject. It holds a QTemporaryDir with a path() helper and uses initTestCase to QVERIFY that QDir::setCurrent succeeds. Its data-driven case builds an AppHarness and then calls h.w().startUp() before showing the window. The same pattern, less the path() helper in the window and programmer files, is repeated in each of those files. I will move the folder handling into a base class in the shared test harness header. That base class sets the current folder in its constructor and calls qFatal if the switch fails, because QVERIFY cannot be used outside a slot. I will also add a StartedApp harness that runs startUp itself and takes the same port and options arguments as AppHarness.

The constructor runs before any case, so init() removing *.fxd and *.csv still acts on the temp folder. The path() helper keeps its name, so existing calls still resolve. Each file then drops its QTemporaryDir include, and the harness header includes it instead. The tests need only keep passing, since no behaviour changes.